When the network is dead, each download connect to the file server hangs until the system gives up, which is about two minutes. A retrying download therefore stalls for a very long time. Connects should give up after a short, bounded wait, and tests should be able to set how long that is.

Today the DownloadEngine constructor takes only the service context and the log sink. Each Transfer creates a FileServerConnection with just the log, and connectTo issues a blocking connect that loops on EINTR. With no network, that connect runs until the system's own retry ends, about two minutes per attempt. The fix belongs in the connection: a non-blocking connect, then a poll bounded by a deadline. I don't want an alarm or a socket option, because Abort has to end the wait at once. The wait also has to be configurable, so the engine header gains a std::chrono::milliseconds parameter that defaults to kDefaultConnectTimeout, is stored in connectTimeout_, and is passed through Transfer into every connection. Existing callers keep compiling.

There are edge cases. An interrupted connect keeps going in the background, so it should be awaited just like EINPROGRESS. A failed connect that is still under way has to be dissolved with AF_UNSPEC so the socket can connect again. The blocking flags must be restored afterward, because sends and receives block. A timeout surfaces as ETIMEDOUT text in the failure reason, and the old check for "Software caused connection abort" probably misses it. That check becomes a shared helper, NamesNetworkLoss, whose coverage of the timeout text still needs a look. Tests should pin down that a connect to an address that never answers fails within a short configured timeout, that Abort ends the wait early, and that the socket can reconnect after a failure.